The length-prefixed text structs that PCB records carry are named TPcbText and TPcbText20. Those names tie them to the PCB module, yet they describe a general record layout used by layers, boards, classes and pads. They should carry a neutral record-text name across the codebase, with layout and behaviour unchanged.

Today the layer object stores Name and DielectricMaterial, and the internal plane stores NetName, as TPcbText: a length byte followed by up to 255 characters. The header pins this layout with a static_assert of 256 bytes, and 21 bytes for the 20-character pad variant. The "Pcb" prefix makes a plain record-text layout look like something owned by the PCB module, so I am renaming the types to TRecordText and TRecordText20. I am not adding an alias, because keeping the old name would leave two spellings in use.

This is a pure rename. The fields keep the same sizes and the same {} zero initialisation. Every user has to move together: the export typedefs, the TFieldRef constructors, LegacyQueryBoard, the board and dielectric records, the designator display-string wrapper and its export, and the binding tests. The existing static_assert on the sizes and the tests on display-string truncation should still pass unchanged. Afterwards I still need to search the project for any remaining TPcbText spellings.